Dropping a folder of pictures can lose files without any warning. Names that are not valid UTF-8, such as photos from an old camera, never show up, because the folder listing leaves them out. The name ordering also goes wrong once digits from other scripts appear. Fullwidth or Arabic-Indic digits sort by code unit rather than by value. Comparing such a digit with a letter can even disagree with comparing it as a digit. Every picture file in a dropped folder should be placed, in a single consistent natural order that does not depend on digit script.

Today `expandDroppedPaths` decides whether a dropped path is a folder with `QFileInfo::isDir`. It then asks `QDir::entryList` for readable files that match `*.suffix` filters built from `QImageReader::supportedImageFormats`, and sorts the names with `naturalLess`. The trouble with the listing is Qt's own: names that are not UTF-8 are dropped before I ever see them, so no sorting or filtering on my side can bring them back. The folder has to be read through something that hands back every regular file name, with undecodable bytes carried as escapes that still open. The `folder_files` helpers do that: `isFolder` and `readableFileNames`. Both follow links, and the second leaves hidden files out, in no particular order.

Once I stop using `QDir` name filters, I have to do the image-suffix check myself. `hasImageSuffix` takes the text after the last dot, lowercases it and looks it up in the supported formats, which I keep in a static list. A name with no dot is not a picture. I filter with `removeIf` after listing, then sort. Each result is still built with `QDir(path).filePath` and native separators, so the returned paths take the same form as before.

The sort has two faults. `QChar::isDigit` accepts any script's digits, so two digit runs enter the numeric branch. But the leading-zero regex only strips ASCII zeros, and the final `compare` is on raw code units. That puts "file１" after "file2". Worse, when only one side is a digit, the code falls through to a case-insensitive comparison of single characters. There an ASCII digit sorts below letters and a fullwidth digit above them. One pair of values can then order differently depending on what it is compared against. That is not a strict weak ordering, and `std::sort` needs one. So I map every digit to its ASCII value, both inside digit runs and in the character-by-character path. I do that with `asAsciiDigit`, and `digitValue` builds the run's value without leading zeros, giving "0" when the run is all zeros, as the regex did. The regex goes away entirely.

Length-then-lexical comparison of the normalised runs keeps numeric order for runs of any length, with no integer overflow. The final `a < b` tie-break still gives a fixed order to names that differ only in case, leading zeros or now digit script. I am moving the comparison out of the anonymous namespace as `naturalNameLess` so it can be tested directly and reused. It probably needs a declaration in the header, which I still have to check. Closing and reopening the namespace leaves an empty anonymous namespace behind. That is harmless, but I should tidy it.

Around this file, the drop loop now counts a picture that is placed but only partly read as worth naming in the note. Decoders read through an opened file rather than a path. Those are separate pieces of the same effort to stop losing or hanging on odd files. This function only has to deliver the complete, correctly ordered list.

Tests should pin down the following. A folder holding a picture whose name has non-UTF-8 bytes yields that path, and it opens. Non-image and hidden files are left out, and an upper-case suffix is accepted. For ordering: "file2" before "file10"; "file１０" next to "file10" and after "file9"; leading zeros across scripts. The comparator should also stay consistent over a mixed set, so that sorting any permutation gives the same result.